The main window is too big. Loading and saving the .xvm file, the parsed XML root, the document's path, its XML and target directories, and whether the last save worked all live on the window class, next to menus, dialogs and the status bar. That makes the document hard to reason about or test apart from the UI. The document's state and its load/save operations should sit in their own object that the window owns. The window should keep only the user-facing flow. The fault-injection tests and the other GUI tests must keep checking exactly the same behaviour through the document.

Right now this fault-injection test drives everything through the window. It calls m_window->load(path, false) to open a file and m_window->save(target) to write it, checking the boolean result. It edits the DOM through m_window->rootElement() and finds the generation output with m_window->targetDirectory(). Other test files also call currentDocumentPath(), xmlDirectory() and lastSaveOk() on the window. All of these are document concerns held by the main window, and that coupling is what I want to break.

The plan is to give the window an accessor that returns the document object it owns. The tests then go through that: load, save, root, path, targetDirectory, xmlDirectory and lastSaveOk. The obvious alternative is to leave thin forwarding methods on the window so no caller has to change. I'd rather not. That keeps the window's surface as large as before and hides which object really owns the state. Going through the accessor makes the split visible at every call site. The renames say what each call means once it sits on the document: the root of the document, and the document's path, rather than "rootElement" or "currentDocumentPath".

Some things stay on the window because they are about the UI or the save workflow rather than the file. fileSave() still goes through the window, since it shows dialogs and starts the generator script, and scriptRun() is still asked of the window. The modified flag stays on editor(), and the status message is still read from statusBar(). In the large-file test, the failed save must still leave the editor modified and the target directory holding only port.xvm. The crash test must still leave "ERROR during saving file." in the status bar. The permissions test must still keep the mode, the group and a symlink through a save. So the document's save has to report failure the same way the window's did, including the dialog the ModalScript answers.

Beyond this file, every test that touched those window methods needs the same switch. That includes the open/save-as tests, the unsaved-changes and new-file test, and the GUI exerciser that compares saved files with the in-memory root. At least one of them needs the document's header included directly. Here it probably comes in through the driver's includes, but that still needs a look. The window's own code, and anything else calling the old methods, has to move over as well.

The tests should pin down that nothing observable changes. A save that fails because of a fault still returns false, tells the user once, leaves the file and directory unchanged and keeps the edit pending, and the next save succeeds. A save through a link rewrites the target and keeps its attributes. A crashed generator leaves the previous output untouched.